The test that checks a write session keeps its port is long and repeats itself. It spells out the same sequence twice: start a multi-radio write, try to move the port, change the port list. It also piles on checks that say the same thing in different ways. It should become a short test that runs both cases, the port list reordered and the session's port vanishing, through one sequence. It must still show that the operator's key press and the refresh do not move a session, and that losing the port ends it with an error and leaves the other radio untouched.

Right now ASessionKeepsItsPort runs two sessions written out in full. In the first, it clicks Command4 and waits for gRadioNo to reach 2. It checks that Combo2 is disabled, presses Key_Down on it, reorders the given ports and fires ReShowComPortTimer_Timer. Then it checks the combo still reads our port, swaps to the second radio, waits idle and expects "MulWrite Complete!". It also checks that the second radio holds "D-77" and that Combo2 is enabled again. The second session clears messages.shown and repeats the start. This time it leaves only the other port and expects gCommState to be Idle and a "Communication Error!". It compares the other radio's memory with a snapshot and checks that the other radio saw no handshakes.

The two halves differ in the port list given to the refresh, in whether the radio is swapped, and in the second lacking the Key_Down press and the disabled-combo check. So I can fold them into one loop over the two lists. I swap only when both ports are still present, and call WaitIdle at the end of each pass. If I stop clearing the messages, Texts() collects both results in order. One check of the two strings then covers both outcomes. The second pass also gets the Key_Down press and the disabled-combo check, which makes it a stronger statement than before: the operator cannot move the session even while its port disappears.

Some checks become redundant and I drop them. Reading Combo2's text after the refresh adds little: the write landing as "D-77" on radio 1 of our SimRadio already shows which port the session used. The otherArea memory snapshot is covered by the zero handshake count on the other radio, since a radio that never completed a handshake was probably never written. The explicit gCommState check is probably covered by WaitIdle returning true. I need to confirm that WaitIdle really waits for the idle state before I lean on it.

The test must still pin down four things. Combo2 is disabled during a session. A reordered list plus a refresh leaves the session on its port, so the write completes. A vanished port ends the session with "Communication Error!". The other radio is never handshaken. The ASSERTs inside the loop should stop the test at once if a session never reaches the second radio.